The dial-up schedule on its tab does nothing. The start and stop time pickers can be set, but the connection is never started or stopped at those times, and the schedule is not restored at start-up. Users need the scheduled connect and disconnect to actually happen, even when a timer tick arrives late.

Right now TimerStartTimer and TimerStopTimer are empty stubs. Nothing reacts when sTimeStart or sTimeStop changes, so CheckBox3 never learns whether a schedule exists. The GUI test expects it to become enabled once a start time is typed and disabled again when the time goes back to zero. I'll declare sTimeStartChange and sTimeStopChange as the change handlers and add restoreSchedule for start-up. That one sets the two times before the switch, because the switch's state depends on them.

For the ticks, comparing the current second to the target only on an exact hit would miss the time whenever a tick comes late. So I'll keep the wall clock from the last look in an optional LocalTime, scheduleLastLook. It is empty until the schedule is armed, and each tick checks whether a target fell between that last look and now. Wrapping past midnight needs care. Tests should check firing after a late tick, not firing twice, and CheckBox3's enablement following the pickers.